The EDD tag table only gives tags 39 and 40 placeholder names, and it has no entries at all for tags 41, 50, 51, 53 and 60. The value-editing dialogs need to tell a plain text string apart from a packed string so that each one gets the right prompt. The unnamed tags also need entries so they can be recognised and printed like the others.

Today the X-macro tag list maps 39 and 40 to String39 and String40, with the display names "string-39" and "string-40". Numbers 41, 50, 51, 53 and 60 have no entry at all, so the jumps run from 40 to 42, from 48 to 52, from 52 to 54, and from 59 to 61. The new value-dialog code has to switch on the variable's type tag. It sends Tag::TextString and String52 to a text prompt and Tag::PackedString to a packed-string prompt that has its own empty-input message. With placeholder names that switch would not show which tag means which. So I am renaming 39 to TextString ("text-string") and 40 to PackedString ("packed-string"). I am not adding aliases next to the old names, because an alias would leave two spellings of the same tag.

I am adding String41, String50, String51, String53 and Type60 with neutral names, since I don't yet know what they mean. Naming them still gives them a proper enumerator and display string. Anything that still refers to String39 or String40 will fail to compile and must be updated, probably the formatting code in variables. A test should check that 39 and 40 print their new names, that the new numbers map to the right strings, and that the edit dispatch sends 40 to the packed prompt and 39 to the text prompt.